The controller has no way to show which drive is configured on an axis as readable text. The start sequence and operator screens need a drive-type name per axis, and a short label naming the first configured axis, or a placeholder when no axis is configured.

The header today declares bus-detection routines such as CanIoBuskopplerErkennung, but nothing that turns the stored drive type from Systemkonfiguration.AntriebsTypInKonfiguration into text. I am adding two functions next to the CAN detection code. The first fills a caller buffer with the drive-type text of one axis. It covers type 0, a few fixed CAN/CANopen names, and a range of types taken from AntriebsTypNamen. The virtual axis (15), type 26 and unknown types give an empty string. An axis index out of range also gives an empty string. The second walks the axes, skips type 0 and writes "A<n> : <text>" for the first configured axis, with n counted from one. If no axis is configured, it writes "----".

Callers own the buffers, so I am publishing their sizes in the header, 32 and 40 bytes. snprintf bounds every write by those sizes, so a long name gets cut off instead of running past the buffer. Both functions return 0 to match the neighbouring routines. The other file also needs cycle_counters.h instead of cycle.h. Tests should pin down the empty result for 15, 26 and out-of-range axes, the one-based axis number, and the "----" fallback.